The sources are formatted by hand and the style drifts from file to file and even within files. Trailing comments sit one or several spaces from the code, namespace-closing comments vary, references are written `Axis &ax` in some files and `Axis& ax` in others, long argument lists wrap at different points, and the public records header uses include guards. Every real change therefore picks up unrelated whitespace noise. I want the path planner, the simulator controller, the records header and the tests brought to one consistent, tool-enforced style. Behaviour must not change in any way.

The path planner file works, but its layout follows no single rule. The `// namespace` comments that close the anonymous namespaces sit one space after the brace. The trailing comments on the `AxisMove` fields are aligned to a column by hand. `PathFlagName` lays out its twelve names in a hand-packed table with uneven spacing. The `switch` in `PlanItem` puts some one-statement cases on their own lines and others not. The synchronized-mode `switch` in `PrepareAxis` crams two labels and three statements onto one line. The simulator's `buildPlanAxis` has the same mode switch written the same way, and the records header and test file drift in the same manner. None of this is a bug, but it makes every edit harder to review.

Rather than fix files one at a time by eye, I will run the whole set through the project's formatter with one configuration. That way the result is reproducible, and later edits can be kept in line by the tool and not by reviewers. The style I am settling on puts two spaces before trailing comments. It attaches `&` to the type. It places short case labels on one line, so `case ZORV_ITEM_SYN:` followed by the `PlanMotion` call and `return` fits on one line. Where a case has three statements, the labels and statements are expanded, as with `ZORV_SYN_LINE_BY`/`ZORV_SYN_ARC_BY` and `ZORV_SYN_LINE_TO`/`ZORV_SYN_ARC_TO`. Long calls such as the `std::max` span in `PlanMotion` and the `PrepareAxis` parameter list are rewrapped to the column limit. I also let the formatter own the `kNames` table instead of keeping a hand layout.

In the C header I am replacing the `ZORV_RECORDS_H` guard with `#pragma once`. The file is consumed from C11 and C++, and the compilers in use probably all accept it, but that is worth a quick check before relying on it. The formatter also tightens `((w) & 0x03FFu)` to `((w)&0x03FFu)` inside the port-out macros. That looks a little odd, but it is purely lexical: the parenthesised argument and the bitwise and mean the same thing either way.

The part to watch is places where layout carries meaning for a human. In the planner test `ContinuousMoveIsARayAndLeavesTheAxisUnknownUntilAnAbsoluteMove`, the initializer list gets packed two items per line in places. The explanatory comments such as "runs on forward" and "axis 2 in reverse" then trail a line holding two items rather than the single item they describe. I will accept that for consistency rather than scatter formatter-off regions. If it reads badly, a trailing comma per element or a short rewrite of the comments can restore one item per line later. Fallthrough labels like `ZORV_ITEM_SELF` into `ZORV_ITEM_SYN` must stay adjacent with no statement between them. The formatter keeps them that way, but I will eyeball each switch.

Nothing beyond whitespace, comment spacing, brace placement for `signOf` and the header guard should differ. So no call sites, build files or public names need touching. Any other sources that include the records header by its guard macro would break, so I still need to grep for `ZORV_RECORDS_H` elsewhere in the tree.

For verification, the existing planner and controller tests should build and pass unchanged in meaning, since their own edits are layout only. The stronger guard is a format check: running the formatter again over these files should produce no further changes. That pins the style so it does not drift again.